The fake comm backend can only model a pulled USB adapter one way: every call on the open handle fails with the single device-gone code from the driver rules. Real drivers give other codes (995, 22, 5, 31, 2), and some fail nothing at all, so the component's handling of a vanished port cannot be tested against them. The fake also cannot model a driver that never ends a held write by its write timeouts, as Wine does on a hung-up pseudo-terminal. It also has no answer for the backend's device-name lookup, which now has to report whether a port's name still names a device.

Today `RemovePort` marks the port as no longer existing. If a handle is open, it adds `CE_IOE` to the line errors, aborts everything pending with `rules::kDeviceGone`, and sets `removed`. After that, the `RC_FAKE_PORT` macro, `WaitCommEvent` and `ReadFile` each hard-code `rules::kDeviceGone` as the failure for a removed port. `WriteFile` always arms a deadline when `rules::WriteDeadline` gives one. So the fake models exactly one driver, and any component logic that keys on that one code would pass tests it should not.

To fix this, I want the failure code to belong to the removal. I am storing a `goneError` on each `Port` rather than keeping one fake-wide setting, because two ports can be pulled under different drivers within one test. `RemovePort` gains a `driverError` parameter that defaults to `rules::kDeviceGone`, so existing callers keep their behaviour. For that default, the fake's header needs the driver-rules header. Every place that used the constant for a removed port reads `port.goneError` instead. `CreateFileA` resets it to `kDeviceGone` next to where it clears `removed`, so a port that is re-added and reopened does not carry an old code.

`ERROR_SUCCESS` as the driver error means a driver that fails nothing. In that case the port still stops existing, so `CreateFileA` says the file is not found. But I skip the `CE_IOE`, the abort and the `removed` flag. Pending operations stay pending, later calls succeed, and no more data arrives. The only way the component can notice this is by asking whether the name is still there. I also notify `changed_` on every removal, so that any waiter blocked on the fake's state can re-check it. I still need to look at which waiters depend on that.

The Wine case gets a `SetWriteTimeoutsIgnored` switch. When it is on, `WriteFile` simply does not arm the deadline. A held write then ends only through `CompleteWrite`, a purge or a close, which is what a hung-up pty under Wine looks like.

The backend interface now declares `QueryDosDeviceA` as pure virtual, so the fake has to override it. My version honours a forced failure (`fail_`) first. It answers `ERROR_FILE_NOT_FOUND` for an unknown or non-existing port, even while a handle is still open on it, which matches a real pulled adapter. Otherwise it writes a device path of the fake's own as a double-NUL-terminated list, in the same shape the POSIX backend produces. The required size is the path length plus two. A null buffer, or a `max` below that size, gives `ERROR_INSUFFICIENT_BUFFER`, and a buffer of exactly that size fits. The fake's source uses `std::memcpy`, so it needs `<cstring>`; I still need to check whether that include is already there.

Tests should pin down the following:
- A removal with each real code (995, 22, 5, 31, 2) surfaces that code from reads, comm-event waits and the other device calls.
- A removal with `ERROR_SUCCESS` leaves a pending read or event wait pending, and later calls still succeed.
- After a reopen, the code is back to `kDeviceGone`.
- The name lookup answers for a present port, fails with file-not-found after removal even with the handle open, and reports the short-buffer case.
- With write timeouts ignored, a write stays pending past its would-be deadline until `CompleteWrite` ends it.